The editor benchmark still carries its own copies of helpers that the other main-window benchmarks now share: it builds and shows the main window by hand, has a private routine to let the event loop settle, and has its own paint counter that keys a hash by widget. These copies can drift from the shared ones, so the editor numbers may stop being measured on the same window and in the same way as the settings and rundown benchmarks. The editor benchmark should use the shared pieces and measure exactly what it measures today.

Today the editor benchmark fills in a `ContentView::Services` itself, with the settings, the clock and a fresh `HidapiTransport`. It constructs a `ContentView`, resizes it to 1100 by 800, moves it to the origin and shows it. It defines a local `settle(ms)` that runs a `QEventLoop` until a `QTimer::singleShot` quits it. It also defines a local `PaintCounter` whose single instance filters the list viewport, the title field and the header, and counts paints in a `QHash<QObject *, int>`. After each keystroke it spins `processEvents` until all three counts have moved, with the wait capped by spins and elapsed time.

The shared benchmark header already has `showMainWindow(settings, clock, size)`, which returns the window built and shown the way the program builds it. It also has a `PaintCounter` with a plain `int paints`, and it is gaining the `settle` that the settings benchmark used to keep to itself. The editor file's copies only duplicate these, and its counter has a different shape, which is a second way of measuring the same thing. I want one definition of each.

So I include the shared header and call `showMainWindow` with the 1100 by 800 size. I keep the returned `unique_ptr` alive for the whole run and bind a `ContentView &window` to it, so the rest of the function reads as before. I keep `window.move(0, 0)`, because the editor window opens to its right and the layout must stay as it is. I drop the local `settle` and use the shared one, and with it the now-unused `<QTimer>` include. Whether `<QHash>` or other includes are still needed wants a check.

The shared counter counts only one total, so I use three of them instead of one counter with a hash: `listCounter` on the viewport, `fieldCounter` on the field and `headerCounter` on the header. Each keystroke's snapshot and the spin condition then compare plain ints. The condition keeps its meaning: keep spinning while any one of the three has not been painted, within 10000 spins and 10000 ms, pumping events with a 1 ms wait. I don't switch to the shared `untilPainted`. It waits on a single counter and pumps with 5 ms waits, while this loop has to wait for all three widgets, and changing the wait would change the timings this benchmark reports.

I need to get lifetimes right. The counters are declared after the window exists, so they are destroyed before it, and Qt drops a destroyed filter from the widgets it was installed on, as it did with the old single counter. Nothing else in the file depended on the local helpers, so their removal should only touch the places that called them. The change only holds if the shared window does the same setup the hand-built one did, in particular a HID transport being present. That probably holds given what the header includes, but it still needs a look.

A check should pin down that the benchmark still opens the show and reaches the overview and the field. Every keystroke must still reach the cue's title, or the "did not reach the show" path fires. Each keystroke's painted time must still cover all three widgets being redrawn. The printed sizes and timings should keep the same form as before for the default cue counts.